The testing-proportions dialogs have to know whether the open data holds aggregated counts rather than individual cases, so they can turn off raw-data input. Today the host offers no way to ask this. The test host has to answer that question, and its answer must be configurable from its settings.

The IGlobal interface is gaining QueryAggregateData, a pure virtual that returns true while the current data holds aggregated counts. The new proportion dialogs call it in SetDlgOnInit, together with the data-set count, to decide whether to disable the raw-data radio and force the aggregate one. This host class implements IGlobal, so it will not compile until it overrides the new method. Its answer should come from HostSettings, the same way the existing query flag drives the current-module service. That way a run can switch the host into aggregate mode without any code edits.

I'm adding an aggregate boolean to HostSettings, defaulting to false so that existing scenarios keep raw-data input, and a one-line override that returns it. I'm also moving the CModuleBase include after Host/HostData.h so the include list is alphabetical. Whatever reads HostSettings from the command line or a config probably needs a look too, so that aggregate can actually be set. A test should check that with aggregate set, the raw radio ends up disabled and the aggregate radio checked.